Seeking in a Speex file whose Ogg page positions are not all true goes wrong when the seek has to decode from one lying page in the middle of the stream. This happens when one page claims to be hours ahead, or a minute behind, and the check made when the file was added did not catch it. The decoded sound is then placed at the wrong sample, so the sound after the seek is not the stream's own sound at that point. A seek that starts decoding from such a page should still place its sound correctly, the same as a seek in a stream whose positions are all true.

Today `speexPacketSample` reads only one Ogg page header, the one at the packet's `pos`. From its granule it subtracts the number of packets that begin and end on that page, each counted as `packet->duration` samples, and then subtracts `r.startTime`. It trusts that single granule completely. If that page's position is wrong, by hours forward or a minute back, the first packet after the seek is placed wherever the lie puts it. The decoder then emits sound at the wrong place. Lies elsewhere in the file are already handled by counting packets, but a lie on the very page a seek starts from passes straight through here.

My fix is to ask the following pages as well. Each later page of the same stream gives its own estimate of the first packet's sample: its granule minus all packets that end from the first page up to and including it, leaving out the end of one begun before the first page, times the per-packet duration. I collect the first page's estimate and up to two more. If the next two estimates agree with each other and disagree with the first, I take theirs. Otherwise the first page's estimate stands. I need two agreeing pages rather than one because a single following page could itself be the liar. With the majority rule, one bad page among three can never override two good ones. I also don't want to switch to the next page's estimate every time, because then a lie on that page would break seeks that work today.

This calls for factoring the header parsing into a small helper, `readPageHead` filling a `PageHead`. The first page needs the count that leaves out a packet continued from before it (`fresh`), while later pages need every packet that ends on them (`ended`). The helper also records the serial and where the page ends (header, segment table and body), so I can step to the next page. The edge cases: pages with a different serial are skipped without counting packets, so another logical stream interleaved with this one does not disturb the count. Pages with granule -1, where no packet ends, still add their `ended` (zero) but give no estimate. The walk stops after 8 pages or when a header cannot be read, for example at end of file. Any missing estimate stays -1 and fails the agreement check, so it falls back to the first page's estimate. The early -1 return is unchanged for a page that cannot be read, has a negative granule, or has no fresh packets.

The method assumes every packet holds `packet->duration` samples. The existing code already assumes this for Speex frames, so I'm not adding a new assumption.

The test should cover seeks that land just after the lying page, at a third of the file plus a few seconds, so decoding starts from it. It should do this both for a page ten hours ahead and for a page a minute back, and in both the plain and the chained file. It should check that the decoded sound there matches the stream's own sound. The existing parts at 0.5 and 0.95 stay for the lies they already cover. The new minute-back case only needs the spiked part.